Protected-segment checks only treat OpenAI and Anthropic chat JSON as chat formats. Now that OpenAI Responses and Gemini chat payloads are supported, protected system and last-user content in them should be verified the same way. Otherwise candidates for those formats are judged against escaped JSON text, which never matches.

Today `protected_segments_hold` singles out chat payloads by comparing `context.format` against `kOpenAiJson` and `kAnthropicJson`. For those two it compares decoded content, because a chat segment is decoded string content and its escaped form is not a substring of the payload. Every other format falls through to the non-chat check. The project is adding `kOpenAiResponsesJson` and `kGeminiJson`, and it is moving segment extraction into per-format chat adapters. With the hard-coded pair, the two new chat formats would go down the wrong path.

I will ask `chat::adapter_for(context.format)` whether an adapter exists and take the decoded-content path whenever it does not return null. The pipeline's `escape_result_forms` gate is being switched to the same test, so chat-ness is decided in one place and not by parallel lists that drift apart. Adding the header include is the only other edit here. The decoded branch still needs a look to confirm it reads segments through the adapter rather than assuming the OpenAI or Anthropic shape. Tests should cover a Responses payload and a Gemini payload whose protected system text survives and one whose protected text is altered. They should also check that a candidate which no longer parses as JSON still holds nothing for these formats.